Importing a CSV file through `importCSVFromFilePath` can hang forever when the path points at a named pipe or a device such as /dev/zero. The importer opens the path and reads to the end, and that end never arrives. Anything other than a regular file should be refused at once with a clear error ("not a regular file"), the same way a missing path or a folder is refused today.

Right now `importCSVFromFilePath` checks `QFileInfo` for a missing path and for a folder. Anything else goes straight to `QFile::open` and `readAll`. A FIFO with no writer, or a device like /dev/zero, is neither missing nor a folder, so the read blocks or never finishes. I could add an `isFile()` check on the `QFileInfo` here. But `platform::readRegularFile` already exists and already guards the application-data load in `NWData`. Routing this path and `ImportModel::readFile` through it gives one rule and one message everywhere. I keep the existing "does not exist" and "is a folder" messages, because the tests pin them. I pass the helper's error string through unchanged.

For `ImportModel`, the "Error opening data file." prefix moves into `openingFailure`, so that `NWData` shows the same wording when the read fails. The header doc should say non-regular files and files above the size cap are refused. The test renames to cover pipes and devices. It makes a real FIFO with `mkfifo` in a `QTemporaryDir` and tries /dev/zero too. The test must assert that each read fails and that the error contains "not a regular file". It must also return at all, since nothing ever writes to the pipe.